When a DDS texture file is empty or missing, S_ReadDDS logs an error line claiming that D3DXGetImageInfoFromFileInMemory failed. That is misleading, because D3DX never saw any data. The loader also tries several forms of a name, so a missing form is often harmless. Unreadable files should be reported by the file layer with their path and the reason, and only when no form of the texture loads.

Today S_ReadDDS folds the case of no data into the D3DX failure branch. When the read yields nothing, it prints the "D3DXGetImageInfoFromFileInMemory() failed" line and returns null. So every missing DDS candidate in the texture loader's fall-back order (DDS folder, name.dds, .tga, .jpg) produces a false D3DX error, even when a later form loads fine. The file layer already remembers an open failure as a line like "File <name> (<path>): reason". I want S_ReadDDS to return null right away when there is no data, say nothing itself, and leave that remembered line alone. The loader then logs it only if nothing else succeeds, and the other files handle that part. I keep the short-but-present file and corrupt-header cases in the D3DX branch, because those really did reach, or stand in for, the D3DX check.

In the test, the empty and missing cases no longer belong with the truncated and odd files that expect the D3DX line. I move them into their own loop. Empty.dds is written after the other files, and missing.dds is never written. For each, the log during S_ReadDDS must be empty, the result null, and Qel_LastFileFailure must contain "File <name> (". That last check pins down that the reason sits with the file layer rather than being lost. The test file needs the base/file.h include for that.